Today an image load can only keep the bottom-left corner of a picture: the first columns of the first rows in map order. A world is made of tiles, and each tile needs its own piece of the altitude and colour images, wherever that piece lies. Loading should be able to keep a window that starts at any column and row, for BMP files as well as the formats read through GDAL. Only that window's pixels should be allocated and read.

In BmpTexture::load the kept size comes from keptSize, and the rows are read starting at rowsBegin with the file's padded stride. The parallel path through readRowsOnEveryCore and the single-thread path through source.readOr255 both read rowBytes from the start of each stored row. So a window always begins at pixel (0, 0). BMP stores its rows bottom-up, and the window's y0 counts from the bottom in map order, so I don't need to flip anything here. The window's first byte is rowsBegin plus y0 strides plus x0 times pixelBytes. Each later row is one stride further on and still reads rowBytes. I set x0 and y0 on the texture from keep_ so that callers, and the record lookup in ImageLoader::load, know which window they got.

The offsets are computed in uint64 so that large files don't overflow. keptSize already clamps width and height to what lies past x0 and y0, and gives 0 when the start is beyond the file. In that case rowBytes or height is 0 and no row is read. The GDAL readers need matching changes: the top row there is fileHeight minus y0 minus height, and the altitude error message should report file coordinates. A test should load an offset window from a small BMP with row padding and compare its pixels against a full load. It should also check a window that runs past the right or top edge, and one that starts outside the image.